Several source and test files have drifted away from the project's automatic code formatting. The two column-name tables in the CSV writer are aligned by hand. The list of per-picture values is packed several to a line. Some tests, a test helper's declaration and its struct comments break lines in their own way. Running the formatter over these files therefore produces noise that buries real changes, and a formatting check would flag them. The wanted result is for these files to match the formatter's output, so that a later format pass leaves them unchanged. Behaviour, CSV output and test expectations must stay exactly as they are.

The CSV writer has two tables that list the column names. kObjectKeys holds twelve object columns, and kPictureColumns holds eleven picture columns. Both are hand-aligned to a column grid that the formatter does not produce. In CsvRows, the pictureValues list is a manual grid of three values per line. The comment above it says the values follow the order of kPictureColumns, so that pairing is what must not move. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter would emit, so every run of the formatter rewrites these lines.

I'm choosing to reformat to the formatter's exact output rather than mark these blocks to be skipped. Skipping would keep the hand alignment, but it would leave two styles side by side in the code, and hand-aligned lists tend to drift again. For pictureValues, the formatter puts one element on each line. That is longer, but it makes the order against kPictureColumns easy to check line by line. In the two key tables, the names, their order and their count have to stay exactly the same. A slip while re-laying the lines would silently move or drop a CSV column, so I will compare the token sequences before and after the change.

The same cleanup applies to the test files:
- wrapped EXPECT_EQ calls;
- a one-line table() helper;
- a TextPicture initializer packed onto one line;
- a chained arg() call split one call per line;
- the RunCli declaration rewrapped;
- a realigned trailing comment in CliLimits.

The string literals in these tests only get new line breaks. Adjacent literals still join into the same header text. The existing header-comparison tests for the CSV already pin down the full column order, for both the object columns and the picture columns. If they still pass, nothing has moved, so no new test is needed.